The topology reader for ZYR data sets rejects many kinds of broken input, but the broken-input test table does not cover all of them. Nothing checks a volume-name array shorter than the volume count, a contact pair that glues a surface to itself, a negative composite-name count, or a composite-name array shorter than its count. The reader is about to be split into smaller pieces. Before that, each of these cases should be pinned down with the entry it reports and the exact message, so that a regression in any of them gets caught.

The topology reader currently does everything in one long function. It reads the surface and volume counts and then the name arrays, whose lengths decide how much is allocated. After that come the optional priorities, the partner pairs, and the gluing list under ZYR/CONTACT, followed by shells and composite names. I am breaking it into helpers such as readRegionNames, readPriorities, readPartners and readContacts. A split like that can easily drop a check or report it against the wrong entry. So the parameterised BrokenCase table should exercise each rejection path the reader has, not only the ones it happens to cover today.

The gaps sit next to existing cases. NamesShort sets ZYR/NSF to 6 and expects a rejection on ZYR/CLBSF. The volume counterpart sets ZYR/NVL to 3, which should be more than the builder writes, and expects ZYR/CLBVL with "The data set does not hold one name per volume." ContactOutOfRange already covers a bad index. A pair {1, 1} should instead fail with "A surface is glued to itself." For composites, only the pointer array is tested. So I add one case where ZYR/NCN is -1, expecting "The number of composite names is not valid." on ZYR/NCN. I add another where ZYR/NCN is 3, expecting a complaint on ZYR/CLBCN that there is not one name per composite name.

Each case has to record the failing entry, the frame "EVERY" and the message word for word, since the table compares all three. I still need to confirm that the message texts match what the reader emits. I also need to check that the builder's default NVL and composite counts are really below 3, or the "short" cases will not be short. Nothing outside the test table needs to change for these cases.